When a new war zone is loaded mid-game, its terrain should look right in both renderers. Today the textured terrain spans read shade tables kept by the span code itself, not the terrain colour data, and accelerator terrain textures are only set once at start-up. The new zone's terrain shading and texels should be used everywhere.

Right now draw_spans_tex_gouraud picks terrain_shade_tables[width_class - 6] for width classes 6 to 9 and shade_table for every other class. That array is defined next to the span buffers and declared extern in the scan header, whose comment says the terrain colour loader fills it. So the scan code owns data that really belongs to the terrain colours, and a second copy can go stale when a new zone loads. The terrain colour code probably already keeps per-class tables as terrain_haze_tables. I'd rather read those directly than copy them into this array, so there is a single source. I'll include terrain_colours.h, switch the lookup to terrain_haze_tables, and drop both the definition and the extern. The scan test that fills the old tables with '0' + k has to fill terrain_haze_tables instead, and it should still check that classes 6 to 9 get table k while other classes get shade_table.

On the accelerator side, textures are placed back to back at start-up, so a new zone needs its TEXT64.RAW texels written into terrain textures 0 to 193 at their existing addresses. That step should do nothing before the display is open. A test should check that start addresses do not move, that smoke texture 194 is left alone, and that calling it early has no effect.